The register grid still carries a row's database ID and its edit state (new, changed, deleted) as two hidden, zero-width columns of text. The window and sheet should keep that bookkeeping themselves, and the grid should hold only the visible columns from 编号 to 备注. This keeps display and data apart.

At the moment buildControls sets the width of kColId and kColRowState to zero, so the grid works as a store for each row's ID and state. Tests read those cells through TextMatrix and compare them with kRowNew or kRowDeleted strings. The sheet, which owns RegisterRow with its id and state, should be the only source of truth. I stop hiding those columns and stop treating them as state. The rowEdited comment about the state being shown again goes too, because showRow will no longer write a state cell. Keeping the columns and just ignoring them would leave two copies that can drift apart, so I don't do that.

Other things have to change as well. The grid format string and kRegisterGridCols probably need to drop those columns, and that still needs a look. Tests move to helpers like idOf, stateOf, ids and states that read the sheet, and they compare RowState values, not strings. Grid snapshots now end at kColRemarks. Sheet tests should check that the id and state match the stored rows after a save. A refused import should leave the grid texts, IDs and states all unchanged.